The published search handles its "narrow from the last result" step twice, once for notes and once for memos. Each copy splits the query into tokens, asks the last search for candidate rows, runs the scan, then stores the result, and the two copies can drift apart. I want this step in one place, with the same results and the same row order returned as today.

Today `noteRows` and `memoRows` each call `searchTokens(query)`, pass `candidatesFor(tokens)` into `searchArticleRows` or `searchMemoRows`, and then call `remember(tokens, rows)`. `remember` takes its own copy of the found rows, sorts it and stores it, while the caller returns the unsorted list. The protocol is split across the caller and `LastSearch`, so a new caller could forget to remember, or remember different tokens from the ones it narrowed with. I plan to give `LastSearch` a single `search(query, scan)` method. It tokenizes the query, decides whether the new tokens narrow the last ones, hands `scan` either `&rows` or nullptr, stores the tokens and a sorted copy of the result, and returns the result unsorted. Each caller then shrinks to a lambda around its own row search. I take the scan as a `std::function` and not as a template, so the method can be declared in the header and defined here. The header therefore needs `<functional>`.

One ordering detail matters. The candidate pointer aims at `rows`, so the scan has to finish before `rows` is overwritten. Only the stored copy is sorted, because the returned order belongs to the search itself. Tests should check that a narrowing query returns the same rows, in the same order, as a fresh search. They should also check that a widening or unrelated query searches all rows again, for both notes and memos. I am also moving the duplicated record-gathering code and the window item lookup into shared helpers.